When the app runs as root, as it does in containers and on test machines, the embedded web pages for payments and documents do not come up, because Chromium refuses to start its sandbox for root. The app should still show those pages when run as root. Any explicit sandbox setting the user has already made must be respected.

Today main calls QtWebEngineQuick::initialize() and then builds the QGuiApplication, without regard to which user runs the process. Under root the Chromium layer will not start its sandbox, so the web pages fail. That is a problem in containers and on test machines, and the new end-to-end test drives the real desktop engine against a loopback TLS server in just such an environment. The fix has to come before initialize(), because the engine reads its configuration when it starts. I check ::geteuid() == 0, which means pulling in unistd.h. Only then do I set QTWEBENGINE_DISABLE_SANDBOX to "1", and only if the variable is not already set, so a value the caller sets explicitly still wins.

I am not passing --no-sandbox through argv. The environment variable is the documented Qt switch, and it leaves the command-line arguments alone. Non-root runs keep the sandbox as they have it now. The test binary has its own main and probably needs the same guard. The test itself pins down that a page actually loads or fails according to the certificate decision, which can only happen if the engine starts at all.